The end-to-end tests for secrets, signals, deletion, written files and JSON output each start a simulator on a fixed loopback address typed out in full, such as 127.0.0.140. A few other test binaries do the same. This ties every test to one exact address scheme: the suites cannot be moved to another range of the loopback network, and the addresses cannot be chosen per environment without editing each test. I want each test to ask for its simulator's address by a small number and get it from one shared place, while still giving every test its own distinct address.

In the secrets tests, each test builds a SimSession from a literal dotted address: 127.0.0.140 for the test about another user's session file, 141 for the owner-only permissions test, 142 and 143 for the two cases of the debug-log test, 144 for the environment password test and 145 for the test of a broken answer shown in part. The debug-log test keeps its two addresses in a const char* array and indexes it by case. Other suites do the same with their own ranges (122–123, 130–131, 77–78, 146, 170–172), and two lower-level tests hard-code 127.0.4.202 and 127.0.0.90. Because the literals are scattered, no single place decides which loopback addresses the tests use.

I'll route all of these through one shared helper in the testing support code that takes a number and returns the address string. In this file that means including its header, adding a using-declaration next to the others, and passing loopbackAddress(n) to every SimSession. I keep the numbers equal to the old last octets (140 to 145), so each test keeps its own slot and no two tests here share one. The debug-log test's array becomes an array of ints that go through the same helper. The other option the code suggests is a file-local constant for each address. That would keep the decision spread across files, so I'm not doing it. I don't assume here that loopbackAddress(n) keeps n as the last octet; the lower-level tests pass 1 where they used to have unrelated literals.

The edge case is anywhere an address appears inside a command string instead of the constructor. The environment password test already builds its SELECT MANAGER line from sim.address(), so it follows the simulator without change. The JSON output test that spells the address into its SELECT MANAGER argument has to concatenate the helper's result instead. The loopback test's Host header and its inet_pton call have to use the same shared constant, or the server and the client will disagree. Some constructor calls get longer and need to wrap.

The tests keep their assertions. What they must still show is that each simulator listens where the client is told to connect: REQUIRE_SIM passes, and the debug-log test's two cases each reach their own simulator. A quick check that the helper gives distinct numbers distinct addresses would also help.